The sync, copy-tag and set commands each repeat the same logic. Each checks that the requested ID3v2 version can hold the requested text encoding, and each builds the same "ID3v2 X cannot hold Y text" message. Each also refuses a missing path or a path that is not a regular file, and picks the save version and encoding for a tag. Keeping these copies in step is error-prone. The commands should share one definition, so they cannot drift apart in behaviour or messages.

Today ParseSyncArguments, ParseCopyTagArguments and ParseSetArguments each hand-write the VersionAllows test on the options and concatenate the error text. RunSync has a private ChooseVersion that opens the tag, derives the version from DefaultVersion and the encoding from DefaultEncoding, checks them, and sets the version before the encoding. That order matters because setting the version resets encodings it cannot carry. Convert in copy-tag duplicates that body. Both runners also repeat the SystemFileSystem().Status check with "File not found" and "Not a regular file".

I'll declare the shared pieces in the write-options header. These are a version/encoding check, an options check that only fires when both are given, an apply step that takes the tag's major version (0 for none) and sets nothing on error, and a file check. A forward declaration of tags::TID3v2Tag keeps the header light. Taking a major version rather than a path lets copy-tag apply to the tag it already opened, and lets sync apply to writer.ID3v2Tag. Convert then reads tag.Encoding() back instead of its local. PrintLine and WriteWarnings leave copy-tag's anonymous namespace, so sync and copy-tag can share them, and where they end up still needs a look. Tests should pin the exact message text, the "no options means no error" case, the version-before-encoding order, and both file-check errors.